A fill run's random data comes from one process-wide generator that is seeded once. Each run should draw its values from its own sequence instead. A given seed should still reproduce the same data, and without a seed the sequence should start from the clock.

Right now `runAndReport` calls `seed(o)` before the console run. That calls `kvl::RandSeed(o.Seed())` when the "seed" option is present and `kvl::Randomize()` otherwise. Both act on a single global generator from "base/Random.h". As a result, reproducibility depends on nothing else touching that global state between seeding and the fill. It also ties every run in the process to one shared sequence. The projects object now carries an optional `RandomSeed` and a `RunRandom` generator per run. So this file should only hand the seed over: set `projects.RandomSeed` when the option is given, and leave it unset otherwise so the run falls back to the clock. I keep `seed` as a small helper that now takes the projects. I drop the include of "base/Random.h" here, since this file no longer calls into it.

Where the run actually seeds `RunRandom` from `RandomSeed` or from the clock still needs a look on the run side. The generators probably also need to be switched from the global functions to `RunRandom`. A test should run the same project twice with the same seed and get identical data. It should also check that leaving the seed off still works.